The table-driven test of the incremental attack update has grown past what it needs to pin down. Several entries check things that are probably already covered where every 2D move finished by the incremental update is played in random games: an opened diagonal, a slider on another line, a three-deep battery. One of them, a Black move, is the only reason each case carries a ply. I want the table cut back to the cases that show something only this test shows, with every case built the same way from its pieces, so the table is short and easy to read.

Today each Case in the UpdateAttacks test carries a description, a piece string, a ply, an optional square whose pawn is promoted to a queen in its own slot, the move, and the expected masks and marked pawns. The loop builds the position with BuildFrom(p, c.pieces, {.ply = c.ply}). Every entry passes 0 for the ply except "a slider on another line is no battery". That case moves a Black rook from c5 to c7 and so needs Black to move.

The cases that earn their place cover behaviour that is narrow and easy to break. A queen behind a rook keeps its x-ray when the rook steps along the file. A queen promoted into a pawn slot still carries the x-ray of the rook behind it. A pawn capture marks the pawns of files b to e. A knight taking on the a-file marks only files a and b. These pin down slot handling and the file-marking bounds. The three I am dropping are ordinary line-opening and battery effects: the bishop leaving d5 and opening the diagonal for the enemy bishop, the queen on c3 that must not count as a battery of the rook, and the bishop–queen–bishop chain behind a departing knight. The random-game test already counts moves completed by the incremental update, and these effects probably come up there often. I still need to confirm that those games compare the result against a full regeneration, so the cases stay covered. The same trimming is going on in the other rule test files.

With the Black case gone, the ply field has no reason to exist. I could keep it at 0 everywhere, but a column that never varies is noise. Dropping it lets the loop call BuildFrom(p, c.pieces) with the default options. I should confirm that the default gives ply 0 with White to move. All four remaining moves use positive piece codes (kRook, kBishop, kPawn, kKnight), so White must be the side to move. The promotion step and the checks after the move stay the same.

Edge cases to keep in mind: the promoted-queen case still depends on PromotePiece acting on p.squareSlot[Sq("b2")] before the move. The two capture cases pass nullptr for the from square and both mask lists, and check only the marked pawns. Removing a column shifts every later initializer, so each remaining entry has to lose exactly its ply value. Otherwise a const char* ends up where a Move belongs and the build fails. That failure is loud, which helps here.

What the test should still pin down after this: the x-ray and attack sets around a rook leaving a queen battery, the promoted-queen slot carrying its rook's x-ray to h2, and the exact pawn lists marked by a pawn capture on d5 ("d5 b2 e2 e7") and by a knight capture on a5 ("a5 a2 b2 b7"). If any of these fails, the description still names the case in the failure message.